Spawning a child program from the server misbehaves in sanitizer builds. Under ThreadSanitizer, the vfork-based spawn turns into a full fork, which stalls when the server has many threads. Under both AddressSanitizer and ThreadSanitizer, the code that runs in the child between vfork and exec is instrumented, so it can write into the bookkeeping of the parent thread that is waiting. The spawn path should work in sanitizer builds the same way it works in normal builds: fast, without corrupting the parent's state, and with the same error reporting to the parent.

Today Child::Spawn builds a ChildPlan and calls vfork. The child then runs StartInChild on the stack and memory of the waiting parent thread. The plan holds three std::vector<char*> members for candidates, argv and envp, and StartInChild reads them through .data(). It reports failures through a lambda `fail` that captures the plan by reference and calls ChildFail. Sys, MoveFd and ChildFail already avoid libc wrappers by calling syscall directly, because those wrappers and their sanitizer interceptors may touch state belonging to the server's threads.

The gap is the compiler's own instrumentation. ASan and TSan instrument the child functions, so every load, store and call in StartInChild updates shadow memory or per-thread TSan records. Those belong to the parent thread, which is suspended. TSan also intercepts vfork and replaces it with a real fork, and copying a heavily threaded process is the stall being reported. So two things need fixing: the child code has to run uninstrumented, and under TSan the call has to reach the real vfork.

For the first, I mark every function reached in the child with no_sanitize("address", "thread") through a small macro, so the attribute stays identical on Sys, MoveFd, ChildFail and StartInChild. The lambda has to go, because a lambda is its own function and would stay instrumented. Calling ChildFail(p.status_fd, ...) inline is simple enough. The std::vector members are also a problem: calling .data() on a vector is an inline member function that would be instrumented. I keep the vectors as locals in Spawn and store plain char* const* pointers in the plan, so the child only dereferences raw pointers. The vectors must stay alive until after the vfork returns. As Spawn locals they do, and they need to be declared before the plan. While restructuring, I fold the null_fd open failure and the MoveFd to 0 into one condition. errno still holds the right value either way.

For the second, I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding __has_feature behind defined() so GCC does not choke. In that case I declare glibc's __vfork with returns_twice and call it in place of ::vfork, because the interceptor hooks the public name and not this entry point. Glibc exports __vfork, but this is worth double-checking on the libc targets we support. returns_twice matters so the compiler treats it like setjmp and does not keep values in registers across the second return. I considered posix_spawn or clone with CLONE_VM, but they would mean rewriting the child setup, including the pdeathsig and getppid check. Bypassing the interceptor is the narrower change.

Edge cases remain. The child still calls ::syscall through Sys, which is a libc function. Under TSan, syscall may or may not be intercepted, and that still needs a look. errno is thread-local, and the child writes to it in the parent's TLS, which was already true before this change. The signal mask stays fully blocked across the vfork, as before. Other callers that build a ChildPlan, if there are any, must now supply raw pointers.

A test should spawn a child from a process with many threads, under a TSan build, and check that it completes promptly. Under ASan and TSan it should also check that the failure paths still report the right errno through the status pipe: a missing program gives ENOENT, a non-executable file gives EACCES, and a bad dir fails the chdir. It should also confirm that stdout piping still works and that no sanitizer report fires.